On systems without Comic Sans MS, the warning label in the value register panel shows up in whatever face the font configuration substitutes for it, often a serif italic. That looks wrong and is hard to read. Without that face, the warning should use the window's own font instead.

Today the warning label's font is built from nothing but the family name "Comic Sans MS", then given 11.25 points and bold. Where that family is missing, Qt falls back through the platform's font matching. On fontconfig setups this often lands on an arbitrary serif italic rather than the face the rest of the panel uses. Starting from this->font() keeps the panel's inherited attributes. Giving a list of families, with Comic Sans MS first, makes the fallback explicit. For the second entry I take QFontInfo(font).family(), the face actually resolved for the widget, rather than its requested family, which could itself be a generic alias. This needs the QFontInfo include.

The point size and bold still apply on top of this. A test should pin down that the warning's families list starts with Comic Sans MS and then names the widget's resolved family. It should also check that the size stays 11.25 and the font stays bold.